The program has no way to open a report that already exists. A designer who keeps the reports of several risers in one folder has to go through the settings dialog to point the program at another report. There should be an open command that shows the platform's file dialog. It should start in the folder of the current report and accept only a file that exists. The opened report should be kept for later runs, and its chain should be taken up the way 继续计算 takes it up.

Today the Qt front end's QtDialogs offers message and input boxes and a save dialog, the one that proposes a book path with a default suffix, and nothing for opening a file. I am adding open_path to the dialog port and to the WindowHost interface, with the same rule as save_path: it returns "" when the user cancels. In Qt it is a QFileDialog in AcceptOpen mode with ExistingFile, so only a real file can come back. It starts in QFileInfo(current).absolutePath(), which is the folder of the report in force, and it offers the report filter plus an any-file (*) filter. The dialog's header has to be included under a broader file-dialogs name, since it is no longer only about saving, and QFileInfo needs its include. The `before_` hook and BoxOverTheProgram keep the program behind the dialog from taking input, as the save dialog already does.

Every DialogPort must implement the new member. The Win32 Dialogs class declares it. Replay, ProgramAsks and scripted test ports need stubs, and the scripted port records an Open entry. keep_report_path becomes part of WindowHost, so an opened report is kept the same way a confirmed one is. The soak test should click mnuopen with random answers, covering a cancel, a missing file, a non-report and real reports. After an open that succeeds, it should check that the chain was taken up at the report path, and it should accept the refusal "无法打开计算书：".